When the hex view is shorter than one full row, scrolling to the end goes one row past the data and leaves the view blank, and the scrollbar gets a zero-sized page. Bringing a byte or selection into view also misbehaves, because no row counts as visible. A very short view should treat its partly visible row as the view: the last row should stay reachable, and requested bytes should appear in it.

ComputeLayout sets maxFirstRow to totalRows minus fullRows whenever totalRows is larger. When fullRows is 0 (height under one row), that is totalRows, one row past the last row. So scrolling to the end shows nothing. VerticalExtent passes fullRows as the page size, which gives a page of 0 and a range maximum of maxFirstRow - 1. RowToShow builds its span from fullRows as well, so the span is 0 and viewEnd equals the first byte of firstRow. No range ever fits inside that empty window, so the scroll target for a caret or selection is probably wrong.

Rather than special-casing a zero-height view at each caller, I clamp the row count used for these calculations to at least 1 in all three places. The partial row then acts as a one-row view. I keep the condition totalRows > fullRows as it is and only change the subtracted amount to max(fullRows, 1). When totalRows is 1 or more, this gives maxFirstRow = totalRows - 1, the last row. fullRows itself stays 0, so anything that relies on it to mean complete rows is unaffected. A test should use a 400×10 view over 1000 bytes: fullRows 0, visibleRows 1, maxFirstRow 62. It should also check that RowToShow for byte 40 from row 0 gives row 2, and that from row 2 it gives no change.